The marketplace simulator finds its own client connections by scanning the process's open descriptors, and it does this scan in two separate places: once to find the socket behind a given request, and once to shut down every connection when the server goes away. The two copies already disagree on which socket family they check, so the rule for "a client connection of this server" is defined twice and can drift further. I want one shared definition of that rule, used by both, with no change to what either operation does from the outside.

Today connection_socket and shut_connections each open /proc/self/fd, walk the entries, call getpeername and getsockname into sockaddr_in structs, and filter. connection_socket requires the peer family to be AF_INET, the peer port to equal req.remote_port and the local port to equal port, then stops at the first match. shut_connections requires the local family to be AF_INET and the local port to equal port, then calls shutdown with SHUT_RDWR on every match. The scaffolding is the same; only the filter and the action differ, and the family check reads a different struct in each.

I want to pull the loop into a template helper in an anonymous namespace, visit_connections, taking the port and a callback that receives the fd and the client port and returns true to stop. The filter becomes one rule: getpeername and getsockname both succeed, the peer is AF_INET, and the local port is the server's. connection_socket then just matches the client port and stops; shut_connections shuts each one down and never stops early. I prefer a callback over having the helper return a list of fds, since the lookup can then break out early and the directory handle is always closed in one place.

Settling on the peer family for both is harmless, because peer and local address of one socket share a family; checking it matters because a non-AF_INET address would not fit sockaddr_in and its port fields would be meaningless. Listening sockets drop out because getpeername fails on them. In-process clients connected to this server are skipped too, since their local port is ephemeral rather than the server's. The skip of fd zero or less and of the directory's own descriptor stays as it is in the shared loop.

No callers need to change; the member signatures stay the same. A test should check that a handler's connection_socket returns the descriptor whose peer port matches the request, that it returns -1 when nothing matches, and that shut_connections ends every open client connection to the server while leaving the listener and other servers' sockets alone.